The command-line tool works out the current camera clock on its own. The profile module reads local time, holds a year after 2031 at 2031, and raises a year before 2010 to 2011. The camera-menu clock dialog needs the same reading and limit. Two copies of this rule can drift apart, so the time `generate` puts into a profile could differ from what the dialog captures. I want one source of truth, owned by the camera-menu clock code, with `generate` using it. I also want the duplicated printing in the `presets` command cleaned up. Its output must stay exactly the same.

Today `RunGenerate` parses the profile with `CaptureClock()`, which lives in the profile module. It calls `localtime_r` (or `localtime_s` on Windows), builds a `ClockValue` with the second capped at 59, and then applies the year rule. A year above 2031 becomes 2031, and a year below 2010 becomes 2011, not 2010. The header comment says this is "the clock as the camera-menu dialog captures it". That makes the profile module a second owner of camera-menu behaviour. The better home is the camera-menu clock code, and I will include `camera_menu/menu_clock.h` and call `LimitClockYear(ReadLocalClock())` there. That splits reading the clock from limiting the year, so the dialog can also use the limit on its own. Before I delete `CaptureClock`, I need to confirm that `ReadLocalClock` keeps the seconds cap at 59. I also need to confirm that `LimitClockYear` uses the same asymmetric bounds: above 2031 goes to 2031, and below 2010 goes to 2011. Otherwise `generate` would quietly change its results.

Removing `CaptureClock` means dropping its declaration and comment from the profile header, its definition, and the `<ctime>` include it alone needed. I still need to check whether `<algorithm>` was pulled in only for `std::min`. I also need to grep for other callers, such as tests or other CLI commands, because they would break. I prefer this to keeping `CaptureClock` as a thin wrapper. A wrapper would leave the profile module claiming knowledge of the dialog, and that claim is the coupling I want gone.

`RunPresets` has two nearly identical loops over `OperatorPresetTable()` and `GprsPresetTable()`. Each prints a country row, then numbered slots, with "(no name)" when a slot name is empty. The only difference is the per-preset description. I will factor this into a small templated `printPresets` in the anonymous namespace. It takes the table and a callable that writes the detail. That is simpler than a virtual interface or a shared base for the two preset types. It keeps the layout exact: two spaces, index, name, then six spaces, index, name, two spaces, and the description. The callable must not add its own newline, because the helper adds it.

Tests should pin down the byte-exact `presets` output for "mms", "gprs" and the default, including a slot with an empty name. For the clock, a unit test on `LimitClockYear` should cover 2009, 2010, 2031 and 2032, so the 2010→2011 bound and the 2031 cap are checked directly. `generate` should still produce the same profiles, except for the time itself.